Float sums that track infinities and NaN separately repeat the same logic in several places. The windowed `SumStat`, the exact-sum `ExactSumStat` and the sweep total each keep their own three counters, decide for themselves whether a value is non-finite, and rebuild the rule that turns the counts into a result: NaN if any NaN or infinities of both signs are present, otherwise the infinity that is present. Keeping these copies in step is error-prone. The rule should live in one place so every sum treats non-finite values identically, with output unchanged.

Right now `SumStat::add` (when `kFloat` holds) reads `runs_.values[i]`, tests `std::isnan` and `std::isinf`, and adds `d` to `nan_`, `positive_infinity_` or `negative_infinity_`, returning before the finite total is updated. `emit` then runs two branches: quiet NaN when `nan_ > 0` or both infinity counters are positive, otherwise the matching signed infinity when either one is. `ExactSumStat` has the same counters, the same classification before `total_.add`, and the same two-branch emit. The sweep total has its own `add_non_finite` plus an equivalent `value()`. That is three copies of one rule. Nothing in them is wrong; they are just free to drift apart.

I'll add a `NonFiniteCounts` struct next to `ExactSum`. Its `add(double x, int64 d)` counts x when it is NaN or infinite and returns true, and returns false without counting when x is finite. `any()` says whether anything non-finite is present, and `value()` gives NaN or the signed infinity using the old rule. Having `add` return a bool fits both callers. `SumStat` keeps its early return, so `total_ += term(i) * wide(d)` runs only for finite values. `ExactSumStat` becomes `if (!non_finite_.add(v, d)) total_.add(v, d)`. I'm not going with a separate "is non-finite" predicate followed by a separate count, because that would put the classification back in every caller.

In `emit`, the two branches turn into one: `non_finite_.any()` chooses `non_finite_.value()`. Both are equivalent to the old pair. `any()` covers exactly the conditions of the old NaN branch and the old infinity branch together, and `value()` puts the NaN test first, as the old code did. `SumStat` stores `T` values, which may be `float`, so `add` gets `static_cast<double>(runs_.values[i])`. Widening float to double keeps NaN as NaN and keeps the sign of an infinity, so classification does not change. The output is already double, so `value()` can be written directly. The sweep total converts back to `T` with a cast, and a NaN or infinity survives that cast.

One edge case is in the sweep total: a close arrives carrying the negated value. The old code negated x only to pick the infinity sign and counted NaN without checking sign. Passing `close ? -x : x` with `d = close ? -1 : 1` does the same, since negating a NaN leaves it NaN. Negative `d` also has to keep working for windows that drop values, and it does, because `add` simply adds `d`. `<limits>` needs to be included where the struct lives, and the `std::isnan`/`std::isinf` includes in the stat file are worth checking afterwards.

Tests should lock down that the output stays exactly the same. A window holding only +inf gives +inf, and only -inf gives -inf. +inf and -inf together give NaN, and any NaN gives NaN. Once a non-finite value leaves the window, the finite sum returns unaffected. Float32 inputs classify the same as Float64. A null window is still null. The exact-sum path should be covered with values too far apart in magnitude for the fixed scale, so that it is actually taken.